On a slow uplink, a support request can be cut off after its upload reaches 100%. The toolkit reports the upload as complete while megabytes may still sit in the system's socket buffer or in a relay or proxy. The service answers only after the last byte arrives. The current answer deadline tries to estimate how long that drain takes from the measured upload rate, and it can guess too short. When it does, the request ends like a lost connection.

After the last byte is handed over, the tool should wait a plain, generous time for the whole answer, during which the user sees the wait and can stop it. Tests need a way to shorten that wait.

Today the transfer guard has two timers. The stall watch gives up on a request that moves no data for stallLimit(), which is stallLimitMs, 60000, unless a test shortens it. The answer timer starts once noteUploadProgress sees sent reach total. Before that, noteUploadProgress samples progress about every tenth of a second into m_progress and keeps roughly the last rateWindowMs of samples. It records when the upload began against m_clock. At completion it works out a rate and sets m_answerDeadline to stallLimit() plus answerAllowance(total, rate, uploadMs). That allowance assumes at most maximumInFlightBytes (8 MiB) is still in flight, takes the rate as no faster than assumedRate for uploads shorter than rateWindowMinimumMs, and is capped at maximumAllowanceMs.

The trouble is that "complete" only means the toolkit has given everything to the system. How much is still queued, in the kernel buffer or in a relay or proxy, is unknowable from here. A rate taken over the final seconds of filling a buffer says nothing about how fast the real link drains it, so the estimate can be far too short on a link of a few kilobytes a second.

Refining the estimate further would just be another guess, so I'm dropping it. Once the upload is complete, the whole answer gets one fixed wait, answerWaitMs, set to 600000, the same ten minutes the old allowance was capped at. It applies whatever moves or does not. The stall limit still covers the sending phase. I'm adding a test hook, setAnswerWaitForTesting, and answerWait(), which mirror the stall limit's pair: a value of 0 or below brings back the constant.

With that, the sampling list, the clock, the upload start time, the rate constants, answerAllowance and answerDeadline() all go away, and QElapsedTimer leaves the header. noteUploadProgress reduces to setting m_uploadStarted when sent > 0 and starting the answer timer once sent >= total with a known total. It still must not restart the answer timer on a repeated completion signal; the existing m_answerTimer->isActive() check handles that.

Because the wait is long, the user has to see it. The dialog probably needs a way to show that the upload is done and the answer is awaited, and it must keep offering the stop action. Any caller or test that used answerAllowance or answerDeadline() needs a look.

Tests should pin down a few things:
- A reply whose upload completes and whose answer arrives within answerWait() succeeds, even when nothing moves for longer than stallLimit() after completion.
- A reply that never answers, or trickles bytes, ends as timed out once answerWait() has passed since completion.
- Setting a wait of 0 restores the constant.